The live tests check that a teacher can add minutes to a sitting or end it, but none of them checks it from the pupil's side. What the pupil's program will actually do is listen on the pupils' role, wait for a notification naming its own sitting, and then re-read its status. Nothing yet checks that this route works: that the notification reaches the pupil, that the added time appears in the pupil's remaining seconds, and that an ending from the teacher reads as finished and timed out, with the result recorded as a time-out.

The existing tests such as endAndAddTime drive addLiveMinutes and endLive and observe the effect through the teacher's feed model. The pupil's own program will work differently. It opens a LiveListener with the pupils' credentials from settings(), waits for a notified signal whose payload lists its sitting id, and then calls status(). I want a test that follows that path exactly. Otherwise a wrong channel, a wrong payload or missing permissions for the pupils' role could go unnoticed while the teacher-side tests still pass.

I build the listener from journalConnectOptions with settings().user and settings().password, so I need to include journal/database.h. A single helper lambda scans the QSignalSpy for any signal whose first argument, read as a string list, contains the sitting id. That way, notifications about other sittings do not satisfy the wait.

For the added time, I read secondsLeft before the change and require it to be at least before + 119 after two minutes are added. One second of slack covers the clock ticking between the two reads. I clear the spy before calling endLive, so that the earlier notification cannot satisfy the second wait. After the ending I check both finished and timedOut in the status. I also check that finish() reports timedOut, since the pupil should get the same result as if its time had simply run out. Both addLiveMinutes and endLive should report that exactly one sitting was affected. The 5000 ms timeouts match the other tests.